The `holdsCaret` condition in `TextView::PaintLine` is wrapped differently from how the project's formatter would lay it out. The wrapping should match the formatter so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Inside the run walk, `holdsCaret` is true when pre-edit text is on this line, the run is a text run, and `caretColumn` lies strictly between `run.column` and `run.column + run.length`. Right now the expression breaks after the `RunKind::Text` test and puts both column bounds on the second line. A formatter filling to the column limit probably packs `run.column < caretColumn` onto the first line instead, leaving only the upper bound on the continuation.

I'll only reflow the expression. I'll keep the operands, their order and the strict `<` comparisons exactly as they are, so the split at `caretColumn - run.column` still never lands on a run's edge. I won't reword or restructure anything nearby, so the change stays whitespace-only. No new test is needed, because painting doesn't change. Existing tests for pre-edit rendering should still pass, and rerunning the formatter over the file should leave it unchanged.